The TGA header reader decides which image types it supports by numeric range, so its correctness depends on how the type constants happen to be numbered. Headers should be accepted for exactly the colour-mapped, true-colour and greyscale kinds, and any other type code should be rejected.

ReadHeader strips the run-length bit from the image type to get h.kind. It then accepts the header when h.kind lies between ColourMapped and Grey inclusive. That is only right if ColourMapped, TrueColour and Grey have contiguous values in that order with nothing unsupported between them. I have not checked how those constants are defined, and if they are ever renumbered or reordered the range could quietly admit an unhandled kind or leave out a supported one. I would rather name the three kinds directly in a small knownKind flag than keep the range check and add a comment warning about the ordering.

The other rules stay as they are. In.Overrun() must be false and mapType must be at most 1. A colour-mapped image still needs a map with a non-zero mapLength. Tests should feed each of the three kinds, with and without the run-length bit, and expect acceptance. They should also feed type codes outside that set, such as 0 and values just past Grey, and expect rejection.